In a multi-column report, a summary band that comes up while printing is in column 2 or later prints at the current height across the full page width. It then covers the rows of the columns to its left. It should start on a fresh page instead.

Today PrintBandSelf only resets currentX_ to the page's left margin for an rbSummary band. The band keeps the current Y of whatever column it lands in. It is as wide as the page, so if currentColumn_ is past 1 it overwrites the earlier columns' rows at that height. In column 1 the columns to the right are still empty, so staying there is fine. The fix applies only when the band will print (printIt), currentColumn_ > 1, and a page has already started (pageNumber_ > 0). In that case it finishes the remaining columns so the summary opens a new page in column 1.

ForceNewPageStep already has the loop that calls NewColumn until currentColumn_ returns to 1. I will pull that loop into a private helper, NewPageAfterColumns, rather than copy it. Then both callers share it, and it gets a declaration in the header. I am not forcing a break in every case: a summary in column 1 has to stay put.

The test runs 12 rows in 2 columns and needs a summary at the top of page 2, at x 100. It then trims the data so everything stays in column 1, and the summary must follow the details on a single page.